When one run applies several tag files, blocks of two different kinds that overlap or nest on a page are currently spliced one kind after another. Whichever kind goes first replaces the other's start tag along with its own content, so the second block is silently lost. Such a page should instead fail with an error that names both tag files and the line where the inner block's start tag stands. Separately, the one-pass scan of all tags gives up as soon as any tag file uses a shared end tag. Those runs should get the single pass as well.

Today `BlockScanner` builds its Aho-Corasick table only when every block is `EndTagMode::Strict` and has non-empty tags. Otherwise it sets `strictOnly_` false and `Find` always returns false. When it does run, it pairs each kind's tags the way the strict splice does: it takes the next start or end tag from the scan position and treats an end tag first as stray. It sorts the spans and returns false if two of them overlap or if any tag of one kind reaches into another kind's block. The caller in `Run` treats false as "splice kind by kind". That lumps together pages whose tags merely fail to pair and pages where blocks of two kinds overlap. In the overlapping case the sequential splice removes the other kind's start tag as ordinary content, as in `<!-- m -->1<!-- f -->2<!-- /m -->3<!-- /f -->`, and the page is written with a block missing.

So `Find` needs three outcomes, not a boolean. I'll return a `ScanResult` of Spans, Overlap or KindByKind, and fill a `BlockOverlap` with the outer kind, the inner kind and the byte offset. That lets `Run` raise a fault that names both `BlockJob`s and uses `LineOf` for the line. I keep KindByKind for unpaired tags, where the per-kind splice already reports the fault in its own words. I also keep it when a stray strict end tag sits in another kind's block: whether that tag gets swallowed depends on splice order, so the sequential path has to decide.

For shared end tags, the per-kind pairing differs. For each start tag I take the first end tag after its content, and I fail the kind if a start tag of the kind's convention lies wholly inside that content. The convention comes from `StartTagConvention`. When it is shorter than the kind's own start tag, I add it to the automaton as an extra tag with a new `Role::Convention`. Kinds that share a convention share one such entry, so I search only the entries appended after the first `2 * blocks.size()` and store its index in `convention_`. Convention places are recorded whatever `which` asks for, because they belong to no single wanted kind. `firstByte_` now has to run over every tag text, conventions included. I'll move the per-kind pairing into `KindSpans`, which switches on `modes_[b]`.

Overlap detection has two parts. Spans of one kind can never overlap each other, since each search resumes past the previous end tag. So in the sorted list, a span that starts before the furthest-reaching earlier span ends is a cross-kind overlap or nest. I track that earlier span as `outer`, not just the previous span, so a block nested after a sibling is still caught. After that, any wanted start tag standing in another kind's block is an overlap even if it opens no block of its own, because it would be lost with the content. Among those I report the earliest. Only after both checks do I let unpaired kinds fall back to KindByKind, because an overlap is a page fault either way.

In the stray-end-tag check, shared end tags don't count: they are only sought behind their own start tags, so one sitting in another block changes nothing. The header comment, the `Find` contract and the `Run` caller all need updating, and `Run` needs `text.h` for `LineOf`.

Tests should drive random jobs that mix modes. Whenever the scanner returns Spans, splicing all at once must equal running the jobs in turn. Whenever it returns Overlap, the sequential run must lose a block or fail the page. One test should use the nested `m`/`f` example and check the reported kinds and position. Shared kinds whose conventions coincide, and a convention start tag inside shared content, also need cases.